Schedule files can only be made or read in their own format, so nobody can build a season in a spreadsheet or inspect one as text. Wanted: a way to turn a CSV of date, visitor, home (and optional options) rows into a schedule file, and to dump a schedule's games as CSV on standard output.

Today runApp routes its first argument to "bench" or "--show-team", and anything else beginning with "--" is rejected with "unknown option ... (see vrk --help)" and exit code 2. There is no command-line path to schedule files. I want two options: --schedule-from-csv IN.csv OUT.SCH and --schedule-to-csv IN.SCH. Their dispatch has to sit before the generic "--" rejection, or they would be reported as unknown. Both also get a line in printHelp. The work itself belongs in its own unit, which I'll include here, the same way runShowTeam and runBenchCommand stay out of the dispatcher. Each handler takes argc and argv and has to check for its own missing arguments.

Alongside this, batch mode no longer refuses /SCH: schedule replay. That is probably what makes a converted schedule worth having, though that other code still needs a look. Tests should cover a CSV to schedule to CSV round trip, including rows with and without the options column, and malformed rows or missing arguments, which should give a clear error and a nonzero exit.